Reading answers from a file or pipe goes wrong at the edges of byte-order-mark detection. A file holding nothing but a UTF-8 mark should count as empty input, and a UTF-16 file with a single letter, only four bytes in all, should still get the "save them as UTF-8 or ANSI" message even when its bytes arrive in two reads. A typed name whose first byte matches a mark's first byte but whose second byte does not should reach the next question at once, not after a pause. Each of these cases needs to behave correctly and be covered by tests.

The console input reader holds back the start of its input until it can tell whether a byte-order mark is there. The comment on WaitsForMoreOnlyWhereAMarkMayBegin states the rule: a first line too short for a mark's four bytes is held back only if it could still be the start of one. Today that test covers only "b\n", where the first byte already rules out every mark. Nothing covers the harder shapes. One is a line that starts with 0xff, the first byte of the UTF-16 little-endian mark, followed by 'a' instead of 0xfe. Another is input that is exactly a mark and nothing more. A third is a UTF-16 stream so short that the mark plus its content is just four bytes. I need to check the prefix-matching and end-of-input handling in the reader for all three. My guess is that it waits on a lone first byte or treats a short total as "not enough yet".

I want the rule to rest on the bytes seen so far. If no mark has those bytes as a prefix, the reader hands the line on at once. If the input ends while still ambiguous, it decides from what it has. That fits the existing design better than a fixed minimum byte count or a timeout, which is exactly the pause the test guards against. If the fix goes into the reader, it belongs where the held-back prefix is compared against each mark.

For tests, I add a reading case where "\xef\xbb\xbf" alone yields just "<end>" with no error. I add a split-read case of "\xff\xfe" then "a\0" that expects the UTF-16 message. I also turn the timing test into a loop over "b\n" and "\xff" "a\n". The second literal is split so that the 'a' is not read as part of the hex escape. Each pass checks that the name comes back in under a second and equals the line minus its newline, with SCOPED_TRACE showing which input failed.